The per-vertex light pass in the face layer still handles one vertex at a time. The per-corner pass already runs eight faces at once on processors with 256-bit instructions, so with a positional light the vertex pass is now a large share of a turning frame's work at a million faces. It should get the same treatment and speed-up wherever the processor allows. It must still give exactly the same light values, bit for bit, as the one-at-a-time computation on any processor and over any range of vertices, so that every machine draws the same colours.

Right now lightVertices is a plain scalar loop. For each vertex from first to last it works out the direction to the light. With a positional light (position[3] not zero) that is the light position divided by w, minus the vertex transformed by the model rows. It then normalises that direction when the distance is above zero, computes the attenuation as one over a0 + a1·d + a2·d·d, and builds the half vector with a viewer at infinity along +z, normalising it when its length is above zero. It writes eight floats per vertex, the last being 0. lightCorners in the same file already checks wideInstructions and runs an AVX2 eightFaces kernel before handing the leftover range to lightCornersOneByOne. The vertex pass simply never got that split.

I'll follow the same shape. The scalar loop keeps its body unchanged but becomes lightVerticesOneByOne. It goes into the header beside lightVertices, both because lightVertices is defined above it and calls it, and because a test needs a reference to compare against. lightVertices becomes a dispatcher: when wideInstructions holds and the light is positional, it takes whole blocks of eight through a new eightVertices kernel and leaves the remainder to the scalar loop. I'm keeping directional lights on the scalar path. There the direction and half vector are the same for every vertex and there is no attenuation work, so the kernel would mostly be recomputing constants.

Bit-for-bit agreement depends on doing the same single-precision operations in the same order, without fused multiply-add. The eye coordinate has to be ((m0·x + m1·y) + m2·z) + m3. The light term lp[k]/lp[3] has to be divided in scalar and then broadcast. The attenuation denominator has to be (a0 + a1·d) + (a2·d)·d, matching how the scalar expression groups, and the reciprocal has to be a true division, not an approximate reciprocal. Vector sqrt and div are correctly rounded like their scalar counterparts. The kernel is compiled for avx2 only, not fma, so it won't contract. Whether the scalar side could be contracted under the project's floating-point flags probably still needs a check, since it would break the match.

The edge cases are the zero tests. Where the distance or the half length is not above zero, the scalar code leaves the components alone. I'll mirror that by comparing against zero with an ordered greater-than and using blendv to pick either the divided or the original lane. The division still happens in every lane, so any inf or NaN it produces is simply discarded. Attenuation is computed for every lane whatever the distance, just as the scalar code does for any positional light. The points are packed x y z, so I'll transpose eight vertices into three aligned arrays before loading, then transpose the eight result vectors back into per-vertex rows. Offsets go through long long, as in the scalar store, so large meshes don't overflow the index.

The loop condition first + 8 <= last only ever takes full blocks. Ranges shorter than eight, or the tail of a longer one, fall through to the scalar loop with first already advanced. Since both paths write the same layout, a range split between them is indistinguishable from one done entirely in scalar.

The existing test only compares corner colours. I'll broaden it so that lightVertices and lightVerticesOneByOne fill separate buffers over several ranges: the whole mesh, one starting at an odd offset, and a final slice shorter than eight that exercises only the tail. Then I'll memcmp the two buffers, so any one-ulp difference fails outright rather than slipping through a tolerance. The corner comparison keeps running afterwards on the vertex light produced by the dispatcher. The test name and header comment should then speak of vertices or faces and the one-by-one light, not just corners.